When the window is resized during a level while the pause screen or the level-end screen is open, the screen is laid out again for the new size. However, the player's keyboard focus on its buttons is lost. If the player had moved to the second button, the rebuilt screen no longer has that button focused. Resizing should keep the player's place fully: the same level, the same screen, and the focus still on the same button, drawn as focused on that button alone. The level-end screen should be covered just like the pause screen.

Today `IngameOverlay::layOutAgain` saves the shown kind and `drawnWholeAt_`, calls `clear()`, and then builds the same screen again through `showLevelEnd`, the pause path or `showLevelInfo(true)`. It restores `drawnWholeAt_` afterwards. The focus index is not saved. Whatever `clear()` and the show functions do to `focus` and to each button's `selected` flag therefore decides where the focus ends up. Probably that is the builder's default, so a player who pressed Right to reach the second button finds the focus moved back after a resize. The menus and the intro already keep their place across a resize, so the overlay is the gap.

The fix is to treat the focus like `drawnWholeAt_`. I read `focus` into a local before `clear()` and hand it back after the rebuild through `focusOn`. That way `selected` is set on the right button and cleared on the others, so it is drawn in one place only. One alternative would be to keep the old button objects and only move them. But the layout code builds buttons in the show functions, and duplicating that positioning would drift. Another would be to write `focus` directly, but then the drawn selection would not follow. Rebuilding and then refocusing reuses the existing path.

The edge case is the focus index. The same kind of screen should produce the same buttons, but I guard with `focused < buttons.size()` so an odd state never indexes past the end. In that case the rebuilt default stays. Screens with no buttons are left alone by the same check. The level end must not record its result again. The header already promises that `layOutAgain` records nothing, and I am not touching that part. I only update the comment to say the focus stays on the same button.

The existing test only checks that a paused level stays paused in the same level. I turn it into a loop over two cases: the pause screen, opened with Escape, and the level-end screen. The level end has no single key to open it, so each case carries either a scancode or a callback. The callback sets the current map's score to the data's `points_needed` and calls `showLevelEnd()` on the `IngameState`. That gives the passed-level screen with next, exit and replay. This needs `<functional>` and the `MapData` header. `SCOPED_TRACE` and per-case screenshot names keep failures readable.

After opening the screen, the test taps Right so the focus sits on the second button. Before the resize it asserts the kind, at least two buttons, and focus 1, so a setup failure is not mistaken for the bug. After the resize it checks the same state object and map, the same kind still shown, and the same button count. It then checks that focus is still 1 and that exactly button 1 has `selected`. Counting the selected buttons and marking a second hit as -2 catches a stale highlight left on another button.

I also check that the first button's top edge changed, because otherwise an untouched overlay would pass trivially. That only holds if the tall size moves the buttons vertically, which I should confirm on the first run.